Log calls pass a bare integer for severity, so a reader of WriteLog("…", 2) or LogD3DError(…, 1) has to remember that 1 means warning, 2 error and 3 fatal (shows a message box and then asks the program to quit). Callers should be able to name the severity they mean. Existing numeric calls, including ones from content-facing code, must keep working and keep meaning the same thing.

Right now LogLevelPrefix, WriteLog and LogD3DError all take an int. LogLevelPrefix indexes a five-entry prefix table at level + 1 and returns empty outside -1..3. WriteLog writes nothing below 1. It clamps anything above 3 down to 3 for the line it appends, and it calls ReportFatal only when the level is exactly 3. The meaning of each number is only written down in a header comment. My plan is a scoped enum over int whose values match those numbers: Silent -1, Information 0, Warning 1, Error 2, Fatal 3. That keeps the table index, the comparisons and the clamp (which becomes std::min on the enum) working unchanged.

Some content-facing code still passes numbers, so I want to keep inline int overloads that cast to the enum. That is better than making the enum unscoped or adding implicit conversions. It also means out-of-range numbers behave as before: LogLevelPrefix still returns empty, and WriteLog still clamps. I will move the engine's own call sites, such as mesh loading and spline loading, over to the names. The tests should name levels too. The prefix test should still step through -1..3 via casts, and it should pin down the Error prefix text, the three-line output from mixed levels, and the fact that only Fatal prompts.